The helper that runs an external tool and returns its standard output waits for the child process using its own fixed 60-second timeout. That limit should come from the single project-wide setting for child-process waits. Then all child-process waits stay consistent and can be tuned in one place.

Rodar starts the program with QProcess and calls waitForFinished(60000). On timeout it kills the process, sets *codigo to -1 when a pointer is given, and returns an empty QString. That 60000 is a magic number local to this header. I want it to use the shared child-process wait constant, kEsperaProcessoFilhoMs in namespace apoio, which comes from support/espera_filho.h. Any other place that waits on a child should probably use the same constant, but that still needs a look.

The kill, the -1 code and the empty result on timeout stay exactly as they are. I only reword the comment so it says the output is also empty when the program does not end in time. I still need to check that the constant's value suits slow tools. I also need to confirm the include path resolves from this header.

A test should check that a program running past the limit comes back with an empty string and codigo set to -1. It should also check that a normal run still returns its output.